The command line has two rough edges. A mistyped option such as `--lst` or `--open=work` is silently ignored, and Corvalink starts in the tray as if nothing had been asked. It should instead print a clear "unknown option" message with the usage text and exit with an error. Qt's own options must still work.

`--list` also promises one tab-separated line per account, but a site name or label that contains a tab, newline or other control character breaks that layout for scripts. Such characters should be shown in a readable, unambiguous form. Finally, `--open` with an unknown key should report the error even when no display is available.

Today `CommandLine::parse` walks the arguments and returns as soon as it meets an option it knows: help, version, list, menu, open. Anything else falls through the loop, and the default request comes back, which is the tray mode. So `--lst` launches the tray app with no complaint. `--open=work` does the same, because it never equals `--open` exactly. The listing has a separate problem: `describe` joins the id, `siteName` and `label` with raw tabs. A label holding a tab adds a column, and one holding a newline splits an account across lines.

For parsing, I can't simply reject every dash-prefixed argument I don't recognise. `QApplication` later reads its own options from the same argv, so `-platform`, `-style`, `--reverse` and the rest must get through, with either one dash or two. I'll strip a leading `-` or `--` to get a bare name and check it against two lists: Qt flags that stand alone, and Qt options that take a value. The value ones also skip the next argument, so a value like a style name isn't judged on its own. Our own `--settings` passes through, and `--snapshot` skips its folder, since `snapshotFolder` reads it separately. Any other argument starting with a dash returns `Mode::Usage` with the argument as the key. Plain words without a dash are still ignored, as before. A lone `-` has an empty name, is in neither list, and is reported too, which seems right.

`runWithoutDisplay` already turns `Mode::Usage` into the `--open needs an account id or label` message. It has to tell the two cases apart. An empty key means a bare `--open`; a non-empty key means an unknown option and prints "unknown option" followed by the argument. Both then print the help text and return 2. The header should note that `parse` now carries the offending option in the key.

For the listing I want a reversible escape, not dropping or quoting characters. A backslash becomes `\\` first, so the escapes that follow can't be confused with literal text. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other `QChar::Other_Control` character becomes `\xHH`. Two hex digits are enough, because that category only covers code points up to 0x9F. The id is left alone. The help text for `--list` should spell this out, since scripts depend on it.

Separately, Open mode currently builds a full `QApplication` before calling `openFromCommandLine`. That means a wrong key can't even be reported without a display. Opening hands over to the running instance, or to a browser or web-window helper, so a `QCoreApplication` should do. `openFromCommandLine` can take a `QCoreApplication&` and run before the GUI setup. I still need to check that nothing on that path creates widgets.

The test should cover three things. First, `--lst` and `--open=work` each exit with code 2 and write both "unknown option" plus the argument and "Usage:" to stderr. Second, `--open nobody` run without `DISPLAY` exits with 2 and names "nobody" on stderr. Third, an account whose site and label contain a tab, a newline, a backslash and a \x01 lists as exactly one line, ending in the escaped forms.